When the command line starts a server without --expose, it still kicks off the same background port-forwarding attempt the window uses, even though the command ends once the server is ready. --expose only works once the server is already up. Restart has the same forwarding problem. Starting should just start, and --expose should start the server when needed, wait for it to be ready and expose it. Forwarding should also notice when a server stops.

Today the start command calls StartMinecraftServer, which begins automatic forwarding whenever the record has AutoPortForward set. It then waits for readiness and, for --expose, calls exposeMinecraftServer, which expects a server that is already ready. For a command line that exits, a background forwarding attempt makes no sense. I will keep StartMinecraftServer for the window and have it delegate to a new startMinecraftServer(id, forwardAutomatically). That call returns early when the process is already running, so forwarding that is already in place stands. It also ANDs the flag with AutoPortForward. I will replace exposeMinecraftServer with startAndExposeMinecraftServer(id, readyTimeout), so the command hands over its timeout and the start, wait and expose happen in one place. The CLI's restart becomes a stop followed by a start without forwarding.

The store's event context is currently a non-owning shared_ptr aliased onto events_. I will make it an owned StoppedServerRelay kept in minecraftEvents_, probably so that stop events also reach the forwarding. Forwarding is wired after the servers are set up, so the relay gets its forwarding pointer later through setForwarding. Anything it receives before then must be handled without a forwarding pointer. Tests should check four things. A start without --expose does no forwarding. Starting a running server does nothing. Start-and-expose on a stopped server starts it and gives back the address. A ready timeout comes back as a failure.